When the user lacks rights to read the disks, every device refresh pops the "NoDiskRights" message again, and then also says no device was found. The device page also shows nothing to click. The reason should be told once per disk, without the misleading "no device" message. The scan locations should still be offered, and where possible a restart with rights should be offered too.

Today RefreshDeviceList joins the worker and then calls ReportDeniedDisks. That function reads GetDeniedDiskPaths and shows the formatted "NoDiskRights" text straight from the enumeration. So every refresh repeats the message, whatever called it. The device page then adds "UsbErr"/"GetDevErr" when nothing passed the filter, and it leaves the panel empty. Telling the user belongs to the page, which knows what it already said and can act on it. The enumeration should only keep the denied paths. I am removing ReportDeniedDisks and rewording the header comment of RefreshDeviceList to say the paths stay for GetDeniedDiskPaths, and that the device page tells the user once.

On the page, CDevSelDlg gets a deniedDisks hook. It remembers the paths it has already told, and only a new path brings the message back, with the full list in it. Where a restart with rights is possible, the message offers "RestartAsAdmin". "No device" is shown only when nothing is denied. An empty panel is rebuilt so the image, saved-scan and folder locations show. The folder resolver should probably say "FolderNeedsRights" when no mounted volume exists and some disks are denied. Tests should pin these down: the enumeration itself shows no message, the page tells the reason once with no "no device" after it, a refresh stays quiet, a newly denied disk is told, and the locations are present.